The shader-reading source, like its neighbours, is formatted inconsistently. Some lines run past the project's column limit. Binary operators sometimes end a line and sometimes start the next. Continuation arguments are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Nothing is wrong functionally, but the mixed layout makes diffs noisy and reviews harder. I want this file, and the others touched with it, to follow one consistent formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the shader reading code works, but its layout is uneven. The `cull` handling packs three `equalsIgnoringCase` checks onto one long line in each branch, and `isBuiltinImage` packs two of them plus a leading-`*` test onto one. The `known` blend-factor table in the `factor` lambda is packed several names to a line with a hanging indent. `readDefinition` has its second parameter line indented to a position that does not match the opening parenthesis. The `std::max` call computing `end` and the `std::any_of` call in `drawingDescription` continue their arguments with a plain fixed indent rather than aligning them.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never brought into line. The neighbouring files show the same drift. They have one-line function bodies such as `is`, `number`, `byteAt` and `shortAt`. They put `&&` and `+` at line ends where other code puts them at line starts. They have a ternary chain whose continuation lines are not aligned under its first condition. So I am not fixing one file's quirks. I want everything to match a single style: break long conditions before the operator, align continuation arguments under the open bracket, give functions full brace bodies, and put one entry per line in a long initializer list aligned to its brace.

Hand-editing only the worst lines would be quicker, but it would leave the next person's formatter run to produce a surprise diff full of unrelated changes. Running the project's formatter over the affected files settles it once. After that, future edits can be formatted mechanically. It also makes the layout choices deterministic. For example, the formatter decides whether a short lambda like the TGA `at` helper collapses to one line, and whether a long condition that fits within the limit gets joined back together, as happens with the `stretch` check in the tcMod parsing.

The main risk is a change that is not purely whitespace. I need to make sure no token moves across an expression boundary. The re-broken `||` chains must keep the same grouping. The `cull` conditions have no mixed `&&`/`||`, so they are fine. In the `alphaGen` condition, the parenthesised `rgbGen` test stays parenthesised. In the TGA error strings, concatenation with `+` keeps its order. String literals, including the blend-factor names and error messages, must not be split or altered. Comments, like the trailing stage-limit notes on the constants, only get their spacing realigned.

Nothing else should need to change: no headers, no interfaces, no call sites. Any other files the formatter touches in the same pass get the same treatment and the same check for whitespace-only changes.

For verification, the existing tests should pass without modification, since behaviour is identical. The useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter again afterwards should also produce no further changes, which confirms the files are now stable under the chosen style.